The benchmarks cover bulk inserts but nothing shaped like real ERP work. Nothing shows what it costs to post an invoice: a header, its items, stock-balance updates, installments and cash movements, all locked and committed as one transaction through the table cursors. Nothing shows how that compares with plain SQLite doing the same writes. Nor is anything measured for getting the next launch number in a very large cash-movement table. I want benchmarks that report transactions per second for both posting paths, and the per-call time of the next-number lookup on about a million rows, so regressions show up.

The benchmark file measures row inserts through the layer against a raw sqlite3 reference inside a transaction, using kNovas rows. That tells me little about a sales posting. A posting touches several tables and edits existing rows found by key, not just appended ones. Each record is locked and saved, and its lock is held until the commit. The lookup of the next launch number is also a separate concern that is only worth measuring against a large table.

For the posting I'll build a small helper that opens NotaC, NotaI, NotaV, SdEstq and MovCont as TTabelaErp cursors over a TSessaoErp. Its constructor seeds the 20 stock rows in one TTransacaoErp. Each call to posta(n) then runs one transaction: the header, then 20 items. Each item is followed by a FindKey on SdEstq, an Edit and a Post that subtracts 2 from "Saldo Atual". After that come 3 installments and 2 MovCont rows. The numbers are zero-padded to six digits so they fit the keys. Launch numbers go up to 2·kNotas+1, which stays well inside six digits with kNotas at 1000.

For the reference I'll use plain prepared statements, one BEGIN IMMEDIATE/COMMIT per invoice. The stock change is a single UPDATE by key, not a read followed by a write. That is deliberate: it is the cheapest honest way to reach the same final rows, so the gap I see is the cost of the layer. To keep the data identical, this benchmark seeds its stock rows with the same helper in a scope that closes the session before opening the raw connection. The busy timeout guards against a leftover lock.

Setup is not timed. Each run creates a fresh ERP in a QTemporaryDir through CriaErp::criar between PauseTiming and ResumeTiming. Earlier postings must not grow the tables for later runs, and creating the schema is expensive, so Iterations(1) is enough. I'll report a kIsRate counter for transactions per second alongside the items processed.

For the next-number benchmark I'll keep a static ERP and seed it once. A recursive CTE inserts a million MovCont rows numbered 000000 through 999999 straight through sqlite3, since going through the cursors would take far too long. I'll point LUMEXO_DRIVE_V at the folder, build a TDM_BDE for drive V, and time TCodLancto::Proximo_Codigo_Lanc("MovCont"). The number is only meaningful if the answer is right. After the loop, I'll check that the result is "A00000", which is probably the scheme's code following 999999, and call SkipWithError otherwise. That way a lookup that returns fast but wrong cannot look like a win. Whether the lookup really runs as one query through the key depends on TCodLancto and the GetMax path, which I still need to look at. GetMax now quotes the field through Dialeto::identificador, and the result should reflect that.

The file needs the DM_BDE and CodLancto headers. Beyond the correctness check, these are measurements, not tests, and the timings themselves are not asserted. Posting inside a transaction also depends on SetComando now making one attempt in its own savepoint when a transaction is active. If a statement fails mid-posting, it should not pause or retry while holding the store.